Two spots in the relay proxy source break lines in a way that doesn't match the project's current formatting: the constructor's member initializer list and the boolean that detects write commands. Reformat them to the wider column layout so that formatter runs leave the file untouched and diffs stay clean. Behaviour must not change.

Right now the constructor of RelayProxy wraps the lambda passed to server_ over several lines, hanging off real_ on the same line. In answer, the expression that sets write is split across two lines at the ||. Both layouts look like a narrower column limit produced them, and the rest of the file is probably formatted at a wider width. So a formatter run would keep rewriting these lines and add noise to unrelated diffs.

I'll only move whitespace. real_ and server_ each get their own initializer line, and the lambda that forwards to answer fits on a single line. The write condition moves to its own line after the assignment. The lambda still captures this and returns answer(request). The command checks for "| |UPD| |" and "| |SQL| |" stay exactly as they are. No other file needs a change, and no new test applies. The existing proxy tests should pass as before, and running the formatter again afterwards should leave the file unchanged.